EPUB output is not checked when a book mixes left-to-right and right-to-left text blocks, so a regression in how right-to-left blocks carry dir="rtl" could produce invalid or wrongly rendered EPUBs unnoticed. The validation test should also cover such mixed-direction books.

The data-driven test that feeds books into epubcheckAndXmllint has rows for hostile lines, with and without an images folder, and a corpus book. None of them exercises right-to-left text. Right-to-left blocks are marked with a dir="rtl" attribute in the output markup, so a book that mixes both directions is the case most likely to produce XHTML that epubcheck or xmllint reject, for example a misplaced or duplicated attribute. I want one more row that loads an existing mixed-direction fixture, mixed.txt from the rtl fixtures under tests/pdf, through readBytes and testenv::sourceDir(). It is decoded with QString::fromUtf8 so the Arabic or Hebrew text survives.

Reusing that fixture is cheaper than building a new helper book. The row passes true for the images folder and expects an empty image list, since a plain text file carries no images. The test should pin down that the generated EPUB passes both validators when both directions appear together. Whether the fixture's path is stable across build layouts probably needs a check.